Elimination gives wrong answers on ordinary integer matrices. For {{5,5,7,2},{3,3,7,5},{0,8,8,6},{8,5,0,3}} the determinant comes out near -179.2 instead of -1476, and the inverse and Hermite form built on the same elimination are wrong as well. Random digit matrices show errors from 10% to 100 times. Determinant, inverse and Hermite form should be right for such matrices, and should stay right when every entry is scaled by a large or small power of two. LU factorization should refuse a matrix that needs a row interchange, as it already does, and leave the matrix unchanged.

Today `ForwardEliminate` takes as pivot the first row, from position i down, whose entry in column i is not exactly zero. In the failing matrix the first step leaves 3 - (3/5) x 5 at the second pivot position. In extended precision that is a tiny residue, not 0. The residue is not zero, so it is taken as the pivot. Every multiplier below it then becomes enormous, and the rest of the elimination turns into noise. The determinant, the inverse and the Hermite form all share this routine, so all three go wrong together.

My fix is to treat anything no larger than a rounding residue as unusable when a real entry exists further down. A `ResidueBound` gives tau = 2^-32 x max(rows, cols) x the largest magnitude in the block. It is computed once on the matrix as it is on entry and passed into `ForwardEliminate`. `PivotRow` returns the first row from i down whose entry is above tau. A fixed absolute threshold would fail on scaled matrices: multiplied by 2^20, the residue here is about 1e-6, which is above any sensible constant and still meaningless. That is why the bound has to scale with the matrix. I could switch to partial pivoting on the largest entry, but the Gauss normal form is pinned to its present behaviour. It swaps rows only when it must, updates from the pivot column so the entry under a pivot keeps its residue, and never scales or eliminates above the diagonal. The smallest change that still cures the bug is "first entry above the bound".

There is one edge case. When nothing in the column from row i down is above tau, I still need a pivot. In that case I keep the old rule: take the first entry that is not exactly zero, and stop at row n whatever it holds. A column of pure residues then behaves as it did before, and a column of exact zeros still leaves the pivot at 0, so the update is skipped. I'll add a Gauss case for this, {{3,6,1},{0,0,1},{1,2,1}}. After the first step, column 2 from row 2 down holds an exact 0 and a residue of about -2^-40. Both are below tau, so the fallback takes the residue row and swaps it up. The expected form keeps the swapped residues in row 2 and {0,0,1} in row 3. I'll also update the comment above `GaussCases` so it says rows are interchanged for a pivot that is zero or no larger than a residue.

Every caller of `ForwardEliminate` now has to compute and pass tau for its own rows x cols block. I still need to go through determinant, inverse, Hermite, rank and LU to check that each uses the right dimensions. The header comment of the elimination file and the comment in the property tests about how `FillDominant` avoids near-zero pivots also describe the old rule, so they need rewording.

LU changes as a consequence. Before, the residue was accepted as a pivot with no interchange. Now the bad pivot forces a swap, and `LUFactorize` reports interchanges as a refusal. So for this matrix `fdLUFactor` must set `MatError` and leave `Matrix1` as it was.

The tests go in a `ResiduePivot` fixture on that matrix. The determinant is checked at scales 2^-20, 2^0 and 2^20 against -1476 x 2^(4 x exponent), to a relative 1e-9. That pins down the scaling of the bound. The inverse is multiplied back by the input and compared with the identity to 1e-9. The Hermite form must be the 4x4 identity. LU must be refused with the matrix left untouched. Alongside these, a randomized property test compares determinants of digit matrices against exact fraction-free integer elimination.